The upload and download engines each settle an ended worker their own way: they copy progress, mark the row done, start the next file, and retry or stop on failure. The two copies can drift apart. The list commands also differ between clients. The shared part should live in the common base, with each client keeping only its own reactions. Transfers should also be testable without real threads.

Today UploadEngine::settleEndedWorker does everything in one place. It reads the progress, copies it into the row of the last worker, and reports offset and notice errors. It marks a completed row Done and starts the next one. It maps a requested stop to Stopped, retries on Failed, and shows the server-lost message when scheduleRetry gives up. On CannotOpen it stops and marks the row as an error. DownloadEngine has the same skeleton, with its own settleFailure. I want TransferEngineBase to own that flow and call narrow hooks. For upload these are reportWorkerNotes for the two messages, onRetriesUsedUp for server-lost, and onOtherResult for CannotOpen.

The base needs shared codes for a failed and a stopped attempt, so I assert that UploadProgress::Failed and Stopped equal them. That assert only holds if the two pairs really do match. The constructor takes an optional WorkerRunner so tests can inject one, and exitProgram gives the base a common exit. Tests should pin down three things: completion advances to the next row, a stop the user asked for wins over Failed, and server-lost appears only after the retries run out.